The temporary-file registry that a terminating signal cleans up accepts only a path string. Code that creates its temporary files relative to an open folder descriptor cannot register them exactly. Each file should be registered by its folder descriptor and its name, so the signal removes that file and no other.

Today `rememberTemporaryFile` and `forgetTemporaryFile` keep a vector of path strings. `removeRememberedAndEnd` calls `unlink` on each one after it spins on the `changing` flag. Because the path is resolved only when the signal arrives, a relative path depends on whatever the working directory is then. A folder that has been renamed since also leaves the path pointing elsewhere. Callers that already work through a folder descriptor probably have to rebuild a path just to register. I could resolve each path to an absolute one when it is remembered, but that still goes stale if the folder moves. Storing the descriptor and the name, and removing with `unlinkat`, keeps the handler to plain system calls.

Each entry becomes a small struct holding both values. Equality compares both, so the same name in two folders stays two entries, and forgetting one leaves the other. The descriptor has to stay open until the file is forgotten, and the header comment should say what is stored. Every caller needs a look and must pass a descriptor. The test should open the folder with `O_DIRECTORY`, remember "remembered" and "forgotten", forget the second, keep the churn running, and check that only the remembered file is gone after the signal.